The fractional read on the interleaved multichannel delay line is called for every sample and channel, yet each call masks two ring indices separately just to fetch two neighbouring frames. This is avoidable per-sample work in a hot path. The aim is a cheaper interpolated read that returns exactly what it returns today, including reads that straddle the end of the ring, with nothing changing for callers.

Right now readFractional computes writeIndex - delay.whole and calls at() twice, for i and i + 1, and each call does its own & mask and index multiply. The two masks are needed only because the newer sample can wrap from the last frame of the ring back to frame 0. If the buffer holds one more frame past the ring, kept as a copy of frame 0, then the older frame can be found with a single mask and the newer sample always sits N floats later. No second mask or wrap check is needed. I prefer this to branching on the wrap, because the branch would cost more than the mask it saves. It also keeps the interpolation arithmetic the same, so the output should match bit for bit.

To make that hold, allocate has to reserve size + 1 frames. The write path must mirror frame 0 into the extra frame whenever writeIndex is 0. The default buffer before allocate has mask 0, so both reads come from the same single frame. It must then hold 2 * N floats, or older[N] would run off the end. at() stays for integer reads. Anything else that writes into buffer directly, such as a clear or reset, would also need to keep the copy in step, and that still needs a look. A test should compare interpolated reads before and after against an index-wrapping reference. It should cover a delay whose older frame is the last frame of the ring, reads right after frame 0 is rewritten, and reading before allocate.